The line edit and the combo box each carry their own copy of the same leave-and-validate behaviour. That behaviour covers when the value is checked, keeping the focus on a refused value and reporting it, Enter acting like Tab, and the focus, required and disabled background colours. The copies already differ in small ways, and the combo box has to include the whole edit header just to get the "when valid" setting. I want both controls to share one implementation. They should behave the same way, keep their current defaults and public properties, and not depend on each other.

Today TGCustomEdit keeps all of its leave logic in private state. That state is doTabExit_, leaveChecked_, nesting_, reportedFocus_ and the shift_ modifiers, plus a TabExit helper that moves on after Tab or Enter once the value is accepted. It also keeps the colour logic: normalColor_, the current color_, focusedColor_ (12713983), required_ with requiredColor_ (65535), disabledColor_ (clSilver) and ColorOnFocusLoss. The combo box repeats nearly all of this, and adds its own Report routine that refocuses the control and calls OnError or falls back to a message box. The TGWhenValid enum lives in the edit header, and that is probably why the combo box header includes the edit header at all.

The fix is to move the shared parts into code both controls can use. A common base class does not work here, because one control derives from QLineEdit and the other from QComboBox. A template base would work but would spread the Qt event plumbing across headers. Composition is simpler. Each control will own a leave-protocol member built from itself twice, once as the widget and once as the validating interface. It will also own a field-colours member that gets two callbacks: one that applies a colour through the control's own ApplyColor, and one that says whether the value is empty (text().isEmpty() for the edit). The enum moves into a small shared header, so the combo box no longer needs the edit header. For the protocol to drive the controls, Validate, ValidateOnExit and NeedValidate have to come from an interface both implement, so they become overrides there instead of free virtuals in each class.

The colour accessors stay, with the same names, as one-line forwards, so callers see no change. DoTabExit stays public and now reads from the protocol. I'm replacing the report routine with a private Refuse that hands the error text and an optional OnError adapter to the protocol and always returns false. That lets Validate become "DoValidate(errorText) || Refuse(errorText)". Refocusing, the message-box fallback and guarding against a failing report then live in one place.

Member order needs care. The two new members go last and capture this. The colour lambda calls ApplyColor and text(), which works even if the helper uses the callbacks at once, because the QLineEdit base is fully built before any member is constructed. The combo box constructor drops its explicit ApplyColor(clWindow), so the colours helper probably has to apply the normal colour itself when it is constructed. I need to confirm that happens for the edit too. The nesting counter becomes a scoped guard on the protocol, so an early return or exception inside DoValidate cannot leave it unbalanced.

Other work follows. The edit's source file loses TryLeave, TabExit, ColorOnFocusLoss and the inline bookkeeping, and its focus, key and change events forward to the two members. The colour setters move out of the source file, because they are now inline. Any other code that names wvAlways, wvOnExit and the rest, or that includes the edit header for them, needs to pick up the new header. IGLeaveCheck users probably have to move to the new interface, so those still need a look.

Tests should pin down the behaviour that must not drift. The default colours must stay the same. The required colour must show only while the field is empty, the focused colour must show on entry, and the disabled colour must show on disable. A refused value must keep the focus, go to OnError when it is set and to a message otherwise, and clear DoTabExit. Esc must restore the last accepted value, and Enter must move on like Tab only after acceptance. A validation that triggers another one must not re-run the leave check.